Reading definition lines and location entries calls Piece once per field, so each field rescans the line from the start. With a hundred thousand lines per load, this adds up. The fields should be found in one pass, with exactly the pieces Split gives.

Today `ParseInto` and `BuildFromLocation` call `Piece(line, '|', i)` for each field, and each call walks the line from the start again. I am adding a small one-pass splitter to the text rules header. It returns the first N pieces as views in a fixed array, plus a count of how many the text actually has. Both readers then use it, testing the count instead of searching for the bar again. I keep it a template over N rather than a general list of views, so it allocates nothing and stops scanning once it has N pieces.

The risk is drifting from Split's rules, so the existing agreement test should cover it too. The count must equal the smaller of Split's size and 3, so empty text gives zero pieces and more than three pieces caps at 3. Every one of the three pieces must also equal `Piece` at that index, so missing pieces read as empty views. That covers trailing bars and texts with more bars than N.